The engine benchmark's memory section measures resident memory only while one 60-minute file plays. It never checks whether changing tracks leaves memory behind, yet a player that leaks on every Play would pass that check. I want the memory figures to also report resident memory after the same file has been played many more times in a row. This would catch per-track-change growth. Separately, the MP3 fixtures are labelled "lame V2" / "V2" when they are really LAME VBR files, so the labels should match. The run-time note should also say roughly how long a full run takes and why.

Today `measureMemory` runs in a fresh child process. It records the idle resident size, starts `SoundPlayer::Play` on the 60-minute file, samples `residentKb()` every 100 ms to track a peak, and prints three numbers: idle, peak and the player's position. The parent reads them with `fscanf` expecting exactly 3 fields and prints idle, playing and the difference. That answers "how much does a long file cost while playing", but nothing exercises repeated track changes. Leftover decoder state, buffers or threads from a replaced track would go unnoticed.

I'll keep the existing measurement intact and add the new one after it. I capture `GetPosition()` into a local first, so the reported position still reflects the original playback and not the last restart. Then I call `player.Play(path)` forty more times with a short 20 ms sleep between calls. That keeps each change real without making the child run long. After that I wait 200 ms so any asynchronous teardown can settle, and read `residentKb()` once more. The child prints four numbers. Replaying the same file is the simplest repeatable case because the fixture is already there. A leak per change should show up as growth well beyond the playing peak.

The parent has to change in step. The `fscanf` format gains a fourth `%ld` into a new `afterChanges` variable, and the success check moves from `!= 3` to `!= 4`. Otherwise a child printing four fields would still be accepted and the new figure silently dropped. The same is true in reverse: an old three-field output would now count as failure, and that is correct. The failure path stays as it is: it prints the message, closes the pipe if one was opened, and continues. The result line adds "after 40 more Plays" in MB, computed the same way as the other figures (KB divided by 1024.0).

A single snapshot after the loop is a coarse signal. Allocator caching may keep some memory resident even without a leak, so I'll read the number against the playing peak rather than against idle. Twenty milliseconds may not be enough for each Play to get fully going. That is acceptable, since the point is churn through start and stop. Whether `Play` blocks on teardown of the previous track is something I'd still want to look at in the player, because it affects what the loop actually stresses.

Along the way I'm fixing the labels. The header comment and the `kinds` entry say "V2", but the fixtures are described in that same parenthetical as having a Xing header. "LAME VBR" / "MP3 (VBR, Xing)" is the accurate wording. I'm also noting in the run line that a full run takes about five minutes, mostly spent writing the 60-minute files, and that `--dir` lets later runs reuse them. The quantity to watch in output is that the after-changes figure stays near the playing figure.